The interface that the operation control uses to drive the window is a list of widget setters: status panel by number, one call per timing field, raw progress bar maximum and position, list item by index, and a confirmation where each caller picks the buttons. Every view and test double has to implement all of it, and it ties control to how the Qt window happens to be built. I want the control to tell the view what is happening and what it is asking, so views stay small and test recordings read as meaning rather than widget names.

Today OperationView declares about thirty pure virtuals named after the window's controls: setstatuspanel with an int index, setedtstarttime through setedtnbfiles, setpboverallposition and setpboverallmax, setpbfilemax and steppbfile, selectoperationitem with an int, createdestinationtree and removedestinationtree, and confirm taking a ConfirmButtons that defaults to okcancel. NullView has to override every one of them with an empty body, and the window and the recording double each mirror the full list. Nothing stops a caller from passing a panel index of 7 or choosing yesno for a question that should offer cancel.

The root problem is that the boundary describes widgets instead of intent. I am moving it up one level. Status panels become a StatusPart enum (activity, figures, safemode, outcome, keeping the 0 to 3 order). The five timing fields become one TimingTexts of optionals, so a caller sets only what changes, and a cleared() helper fills all five with empty text for a reset. The two bars and the current folder go into one Progress value. Overall is a percentage held at 100, so the view owns its range and no overall maximum is passed any more. The file count, file position, a nextfile step and the folder are each optional or flagged, so one call can do what several did before.

For questions, I am replacing confirm with ask(Question, caption, text). The buttons come from a constexpr buttonsof: selections gets yesnocancel, closing gets yesno, and the rest, nonrecursive, replacearchive and extractfolder, get okcancel. I could have kept the buttons argument and added an enum beside it, but then the pairing could still drift between callers. Naming the question also lets the recording double write "ask nonrecursive : ..." lines. The default confirmclosing now asks Question::closing, which keeps yesno as before. The summary's two setters merge into showsummary with an optional SummaryStyle. Without a style only the text changes, which is what setselectionssummarytext did. The warning gets explicit showwarning and clearwarning instead of the empty-text convention.

The per-operation option controls are collapsed too. setstartcaptions, setrecursiveenabled, showflatoption and setlistarchiveenabled move behind showoptions with an OptionsLayout of zip or unzip, since they always change together with the operation. The operation list index becomes OperationItem with the same 0 to 3 values. The destination tree becomes showdestinationtree(bool), enabletreeviews becomes allowfolderchoice, and the start, thread-start and exit buttons become allow calls. Apart from showmessage and ask, which stay pure because a view must report and answer, every new member gets a default, empty except for summarywidth, which returns 653. That shrinks NullView to two overrides, and ask there still returns false.

Everything that implements or calls the view needs updating. TForm1 now overrides the new set, and it can keep setwarning, clearfilelistselection and unchecknetworkboxes as helpers behind the one-line overrides. The list box callback clears the activity status. RecordingView's line formats change and so do the expected lines in the tests, which I still need to go through. Every caller in the control code has to move from panel numbers and button choices to the named forms. There, I need to check that no caller relied on setting the overall maximum to anything but 100.

Tests should pin down buttonsof for each question. They should check that a partial TimingTexts records only the fields given, in struct order, and that cleared() records all five as empty. A Progress with several values should produce its lines in order, and nextfile should produce "progress next file". The default confirmclosing should map a true answer to yes and false to no. NullView's ask should return false, and showsummary without a style should leave the colour and font size alone in the window.